Clicking "刷新服务" on the login window gives no visible sign of what happened. The user cannot tell whether the server answered. Screen readers also don't name the input fields. Each refresh should report its outcome next to the address, and each field should carry its label's name.

Today Label7 runs the service handshake through the controller's ServiceIpExit path, and the window shows nothing afterwards. A server that answers and one that does not look the same unless a message box appears. The fields are also unnamed for accessibility, and the widgets have no object names, so a test cannot find them. I want the controller to know whether the handshake got through, then tell the view with a short line. That line holds the address, or notes that no address was filled in, plus a time. I'll add a view method to ILoginView with a default no-op, so other views don't break. In the window, the method fills a hidden plain-text label placed under the address row and shows it. The text stays until the next refresh.

The success flag has to be reset at the start of every handshake and set only at the end of handshakeReply. An early return on limits then counts as a failure. If the refresh ends the program, nothing should be shown. For accessibility, each label becomes its field's buddy, and the field's accessible name is the label text with the full-width colon stripped. A test should cover the refresh text for a live simulated server and for an unreachable port. It should also check that the failure produces only its own message box, and that the user name, password, CA password and address fields each have a buddy label and the right name.